Each plugin carries its own small helpers for reading typed members out of nlohmann JSON objects. In the yt-dlp result parser these are a local member lookup, a number reader and string/bool/array/object checks, and other plugins have near-copies. The copies differ in small ways, such as whether a non-object parent is tolerated and how unsigned or out-of-range integers are handled, so the same malformed input can behave differently from plugin to plugin. I want all plugins to read members through one shared, consistent set of accessors, with the parser's observable results left unchanged.

Today this parser defines its own `member`, which returns null when the parent is not an object or lacks the key. It builds everything else by hand on top of that. `json_number_or` checks unsigned, signed and float in turn and falls back to 0.0. `json_string_or` returns an empty string for anything but a string. `is_live` is true only for a real boolean true. `requested_formats`, `formats` and `http_headers` are each looked up and then type-checked inline before iteration. None of this is wrong, but it duplicates what korvid already has as a small set of member helpers. zephalo, murmel and the SoundCloud search provider each roll their own variants, with slightly different rules.

Rather than tidying the local copies, I am promoting korvid's member helpers into plugin_support so every plugin includes the same header. Those helpers return optionals or typed pointers, so each call site collapses to one expression. `json_number_or` becomes a number lookup with `value_or(0.0)`. `json_string_or` and `is_live` use the string and bool readers with their defaults. The three inline "find, then check the type" blocks become array or object lookups inside an `if`-initialiser. I keep the local `json_*_or` names because the rest of the plugin calls them. I only pull `Json` and `member` in with using-declarations. The old local `member` goes away, and the header replaces the direct nlohmann include.

The behavioural edges need checking against the shared versions. The local `member` refused non-object parents, but zephalo's `find_key` did not. So I need to confirm the shared `member` also returns null for a non-object, because the whole document and each format entry go through it. The number reader must still reject strings and booleans, and it must accept unsigned values above the signed range as doubles rather than dropping them. The bool reader must treat a string "true" as absent. The array and object lookups must return null on a type mismatch, so a `formats` given as an object is still skipped instead of iterated.

Other call sites move at the same time. zephalo's number, bool and string readers and its palette-index check go, and its integer reader now delegates. murmel's config and field reader, including `parse_json` and `dump_json`, now delegate. SoundCloud's positive-id check becomes a bounded integer lookup plus a positivity test. korvid's `u32_member` becomes the templated integer lookup. `json_int_or` here keeps its existing body for now. Folding it in can wait until I have compared its clamping with the shared integer reader.

Tests should pin the parser's current results. `duration` should come through for a large unsigned value, a negative integer and a float. A string duration, a missing one and a non-object document should all give 0.0. A non-string `thumbnail` should give an empty string. `is_live` should be false for a string or a number. A `formats` or `requested_formats` that is not an array should give no variants and the fallback default. An `http_headers` that is an array should give no cookie header.